Glaciers carries its own copy of the plumbing that every recording algorithm needs. That covers setting up and clearing the stereo buffer, write head and display; taking on, frozen, mix and width from the slot input; the per-sample record-then-play loop with level sum and mixing; and wrapping a read position into the buffer. Each copy can drift from the others and hides what is special about the algorithm. I want Glaciers to use the shared versions of these pieces. Its sound, its freeze and off behaviour, its level readout and its display must stay exactly as they are now.

Right now `Glaciers::prepare` sets `sampleRate`, prepares a 12-second `buffer`, copies its `length`, zeroes `writePos`, and at the end calls `vis.prepare (length)`. `clear` empties the buffer, resets the write head and the wave display, and zeroes every voice's `age`. `setup` copies `on` and `frozen` by hand and clamps `mix` and `width` to 0..1 next to the Glaciers-specific stretch, window, diffusion and pitch. `process` runs its own loop. It reads l and r, with r equal to l when `ch1` is null. It records through `recordStereo` unless frozen and skips the rest when off. It sums wetL² + wetR² and calls `writeMixed`. When a voice opens a new window, it wraps the jittered position with two while loops: add `nd` while below 0, then subtract while at or above `nd`.

The shared helpers now do each of these jobs. `prepareRecording`, `clearRecording` and `takeCommonParams` match the hand-written steps field for field. `runSamples` has the same read, skip, sum and mix structure. `recordAndPlay` is described as recording unless frozen and playing only while on. Its body still needs a check that it records before it plays, that it returns false when off so the sample passes untouched, and that it takes `mix` from `params`. `prepareRecording` calls `vis.prepare` before the voice staggering rather than after. The stagger only reads `length`, which is already set at that point, so the order should not matter.

For the wrap, two helpers exist and the difference is the order of the checks. `wrapInto` handles negatives first and then folds anything at or above span, so a tiny negative that rounds up to span still lands inside. That is exactly what the Glaciers loops do now. `wrapIntoClosed` could return span itself, which this code never did. So `wrapInto` is the right choice. Voice-specific state stays in Glaciers: `clear` still zeroes each voice's `age` after `clearRecording`, and positions are left alone as before. Inside the lambda the per-voice window, envelope and read logic stays as it is and returns a `StereoSample`. It ignores the l and r arguments because the wet signal comes only from the buffer. `levelSum` becomes the returned value, and the head and visual stores after the loop are unchanged. The local `on`, `frozen` and `mix` copies go away because the helpers read them from `params`.

The header declares `prepareRecording` and `clearRecording` as templates over a type with public `sampleRate`, `buffer`, `length`, `writePos` and `vis`, and `takeCommonParams` as a template over the params type. So Glaciers' members must be reachable by those helpers, and I still need to check that they are. Other algorithms with the same pattern probably move the same way, but each should be checked on its own.

A test should render identical output and level sums for Glaciers before and after the change, with a seeded `random` and fixed input. It should cover a mono block with null `ch1`, and check that a frozen slot leaves `writePos` and the buffer unchanged while still playing. It should also check that an off slot passes input through bit-exact, that `clear` gives silence with the write head at 0, and that a diffused jump near the buffer edges always stays in [0, length).